The Opt page's "Write Mesh Type" and "Write Hardpoint" buttons patch the craft's OPT model file in place. Today a failure during that write gives the user a bare error. It does not say whether the file is untouched or damaged. These writes also ignore the protections the other writers already have against a second PLORIK and against links out of the game folder. Users need to know exactly what state their model file is in after a failure, and the file must stay guarded like the rest.

Right now OptFile::writeMeshDescriptor and writeHardpoint call expectNode, build their byte buffer and hand it straight to m_file.writeAt. Any PlorikError from that call reaches the user unchanged. The refusals from expectNode already say "Nothing was written", but an I/O failure says nothing about the file. The user can't tell a write that never started from one that stopped partway through the region. Per the header comment, each write is meant to be one positioned write that is read back. I'll route both through a private OptFile::patch that calls m_file.writeRegion with a region label, something like "hardpoint at offset N". A PlorikError from it gets rethrown as a new PartlyWritten type, whose text names that region and says it may be written in part. I'm assuming writeRegion does the read-back. That still needs checking in BinaryFile.

Callers must be able to tell the two cases apart, so in OptInspection I'll add a patch helper. It passes InspectionError and PartlyWritten through untouched. Any other PlorikError, such as one from opening the file ReadWrite or from refuseLinkOutside against the game folder (now stored in refill), gets "Nothing was written." appended. A failure in the selectMesh that follows says the file was written but the mesh couldn't be shown again. Session takes lockGameFolder around both buttons. The fault tests should pin down three things: a faulted write leaves the model old or new and tells the user, a link out of the folder writes nothing, and a second PLORIK blocks the write.